After the store list's confirm button is pressed with no tap, the test checks that the list has left the top of the stack by comparing raw pointers. The list is freed on confirm, so a new screen can reuse its address. When that happens the check gives a wrong answer. The check should compare identities that survive the object being freed.

The test keeps a `choice` pointer to the store list controller. After tapping confirm and settling, it asserts `app.topScreen() != choice`. Confirming probably pops and frees the list. The allocator can then give that same address to whatever screen is shown next, so the comparison can fail even though the screen really changed. It also compares against a dangling pointer. The same pattern is being fixed across other tests with `getObjectId()`, so I'm doing it the same way here. I read the list's id while it is still alive, before the tap, and after settling I compare the top screen's id against it. I don't hold a retain on the list, because that would keep it alive and change what the test exercises.

The top screen could be null after the pop. Calling `getObjectId()` on it would then crash, so I first assert that it isn't null. The recorder checks on shop name, pay type and delivery type stay as they are. The test should pin down that the screen on top after confirm is a different object from the list, judged by id and not by address.